The language-file code in the localizer core still does its own file access through std::filesystem paths and iostreams, while other core code, such as the screenshot saving, is moving to a shared file-access layer. The localizer should take file names as wide strings and go through that same layer. It must keep its behaviour: a missing file leaves the defaults, read-only files are detected, and LZK00 and plain headers are both read. Paths in error messages must remain UTF-8 whether the platform's wchar_t is 16 or 32 bits. The command-line tool must keep accepting ordinary names.

Today every entry point here takes a std::filesystem::path: ReadWholeFile, WriteWholeFile, PathText, LangFile::Open and SaveToFile. LangFile also stores its FileName as a path. Reading goes through a local ReadUpTo helper over an ifstream. Open uses three streams: an ifstream to check that the file exists, an fstream opened in|out to decide ReadOnly, and another ifstream for the first 1024 bytes. A plain file whose first read fills all 1024 bytes gets up to kMaxHeaderSize minus 1024 more from the same stream. PathText simply copies the path's u8string into a std::string.

I want this code free of std::filesystem and fstream, using the shared file layer: files::Read, files::Write and files::Writable. Names become std::wstring throughout, including the header's FileName member and the declarations. Judging by how I use it, files::Read with a limit probably returns an optional byte vector, empty when the file cannot be opened, holding at most that many bytes. Write and Writable probably return bools. That lets ReadUpTo go entirely. ReadWholeFile becomes a read with no limit that calls CannotOpen on failure. WriteWholeFile becomes one Write call that throws "Cannot create file" on failure.

In Open, the empty optional from the 1024-byte read takes over the existence check, so a missing file still returns with the defaults. ReadOnly comes from Writable instead of an in|out open. For the plain case I have no open stream to continue from, so when the head is exactly 1024 bytes I read the file again with kMaxHeaderSize as the limit. That gives the same total bound as before, just in one read. If the file has disappeared between the two reads, that second read fails and raises CannotOpen, which is no worse than before. The LZK00 branch is unchanged and still decodes from the 1024-byte prefix. One behavioural difference I accept: a failure partway through a write used to give a separate "Stream write error". Now every write failure reports "Cannot create file" with the path, since the layer only says yes or no.

PathText needs real work. On Windows a wstring holds UTF-16. On other platforms wchar_t is 32-bit and holds code points. I collect a u16string: anything from 0x10000 through 0x10FFFF becomes a surrogate pair, anything above 0x10FFFF becomes U+FFFD, and everything else passes through as is. I then hand it to Utf16ToUtf8, which probably comes from the basic locale header, so I include that. On a 16-bit wchar_t, surrogates already in the string pass through untouched and pair up correctly. Lone surrogates are left to whatever Utf16ToUtf8 does with them, which still needs a look. The internal CannotOpen also switches to taking a wstring.

Callers have to follow. The command-line tool gets a small helper that turns a narrow argument into a wstring via std::filesystem::path(name).wstring(). It keeps std::filesystem at the edge, where the platform's narrow encoding is known, and wraps every ReadWholeFile, WriteWholeFile and SaveToFile call with it. Other users of LangFile::FileName or these functions probably need the same adjustment and should be searched for.

Tests should pin down several things. PathText must turn a non-BMP character into four UTF-8 bytes and an ASCII name into itself. Open on a missing name must leave the defaults untouched. A plain file whose header runs past 1024 bytes must still parse completely. An LZK00 file must set Compressed. A file without write permission must set ReadOnly. A write into a nonexistent folder must throw FileError with the "Cannot create file" text and the UTF-8 path.